Blending sprites onto the frame spends work on fully transparent pixels even when the frame underneath is already fully opaque, so those pixels cannot change anything. We want blends to skip such pixels when that is known to be true, without changing a single output pixel. The frame must stop counting as opaque once the panel's pixels are copied in, or when the desktop has translucent pixels. The damage-tracked redraw must still match the plain redraw in those cases.

Today `blendImage` always sends the whole clipped rectangle to `blendRect`, row by row, whatever the alpha of each source pixel. Over a destination that is fully opaque, a source pixel of alpha 0 leaves the destination unchanged. Sprite frames have wide clear margins, so cutting each row to its visible span saves real work. The catch is that this shortcut is only valid while every destination pixel has alpha 255. Over a translucent destination, blending a clear pixel probably still alters it, so skipping it would make the tracked frame drift from a full redraw. So I keep one opaque flag on the canvas and set it conservatively. It is true only when the desktop covers the screen with alpha-255 pixels. It is dropped once `blitKeyed` copies alpha bytes through unchanged. Everything else falls back to `blendRect`.

The test has to pin down both directions of that flag. In the same `Lockstep` setup as the other damage-tracking replays, the canvas should be opaque after a few plain steps. It should no longer be opaque once the panel is opened. Then, in both simulators, I punch translucent pixels into the desktop by masking the alpha byte with 0x80 in every third column of a small block. After that I close the panel, pick the lighter and pour fires over that area. I expect the flag to stay false and some lighter fires to exist, so blending actually happened over translucent pixels. The lockstep run probably also checks the tracked frame against the full one as it steps. Like its neighbours, the test is only built where glibc is available.